The facts about the icons we write are scattered and repeated. The ICO encoder keeps its own directory sizes and its own 256 px cutoff for PNG entries. The list of sizes lives in the conversion header. The test helper and the fuzz target hard-code "six entries" and 6 + 6 * 16 bytes. If anyone changes the set of sizes or the PNG threshold, these copies drift apart quietly. The sizes, the storage rule per entry and the directory byte count should each be defined once, and every in-project user should follow from that.

Today encode_ico builds its header from two file-local constants, icondir_size = 6 and icondirentry_size = 16. It uses them twice, once for the reserve total and once for the first image offset. It picks PNG over DIB with a bare p.width >= 256, next to a comment about Windows' guidance. The sizes array sits in the conversion header. The test helper checks for exactly six entries with a literal header string and 6 + 6 * 16. The fuzz target aborts below that same literal. None of these copies knows about the others.

I'll create one small header that holds the sizes array, png_entry_min_size at 256, and a constexpr icon_directory_bytes(entries) that gives 6 plus 16 per entry. encode_ico will use the function for both the reserve and the offset, and will compare the width against the named threshold. The Windows rationale moves into the header's comment. The conversion header will include the new header instead of defining sizes itself, so existing users of sizes probably keep compiling. That still needs a check. I'm also renaming the sizes parameter of the picture overload to square_sizes so it no longer shadows the namespace-level sizes. I'm deliberately not deriving the independent readers' copies from this header. Those checks should notice a change rather than follow it.

The directory-entry width byte still writes 0 for 256 using the literal 256. That is a format rule, not our threshold, so it stays. In the test helper, the count byte becomes char(sizes.size()), which is correct only while there are fewer than 256 sizes. Tests should confirm that the produced icon has a count equal to sizes.size(). They should check that the first image offset equals icon_directory_bytes. They should also check that entries at or above the threshold are PNG and that smaller ones are DIBs.